The dialog's show step takes the case settings as an argument, so the view has to carry them through to the moment it shows the window. The tag OK also needs to hide the window before it hands the texts to the host, and today nothing lets the view take part in that. The wanted outcome is that the case settings can be handed to the dialog once, before the view shows it, and that a view can supply the dialog's hide for as long as it exists.

Today Dialog::FormShow takes a CaseSettings, copies it into cs_ and uses it for the caption, the name labels and the value lists. The builder later reads cs_. Because of that, every view must thread the settings through its own show call, which is why the Win32 tests call w.show(cs). I want the settings to live on the dialog. A small setter, set_case_settings, stores cs_, and a parameterless FormShow reads cs_. I keep the old FormShow(cs) as an inline wrapper that calls the setter and then FormShow(), so existing callers still work. The view's show() then takes no settings, and the tests call dialog.set_case_settings(cs) before showing.

For hiding, DialogEnv already has a hide callable. A view should install its own hide while it is alive and put back a no-op when it goes, so the dialog never calls into a destroyed window. I plan a non-copyable RAII ViewHook that does exactly that. Copying is deleted, because two hooks would fight over env_.hide. One edge case: if two hooks nest, destroying the inner one resets hide to the no-op rather than restoring the outer one. That is acceptable, since only one view runs a dialog at a time.

In the same change I rename file_filters/FileFilters to filters_of/FilterList, and I update the browse button's filter_list field and the tests to match. Tests should check that a dialog shown without arguments uses the settings it was given, that FormShow(cs) behaves as before, and that hide becomes a no-op once the view's hook is gone.